Every UI, media and network test fixture repeats its own SetUp/TearDown to install the virtual run loop and reset shared singletons such as windows, the text measurer and the alert state. The copies drift apart, and some fixtures forget a reset, so global state can leak from one test into the next. Fixtures should be able to ask for a consistent, fully restored test environment in one declaration.

Today the AudioButtonTest fixture calls core::RunLoop::installVirtualMainForTesting in SetUp, keeps the returned pointer in `loop`, and calls resetMainForTesting in TearDown. Other fixtures copy the same idea but some reset a different set of globals. ControllersTest resets Window and Device. SmallViewsTest swaps in a FakeTextMeasurer. AudioStreamTest clears StreamFailureAlert and the bundle path. No fixture resets all of them, so global state is probably left inconsistent between tests. I want one RAII member that installs the virtual main loop when it is built and restores everything when it is destroyed. Options cover a fake text measurer and a key window.

The tricky part is member order. `button` is built by ui::create in its member initializer, and `loop` must point at the installed loop. So the environment member has to be declared before both of them. That way the loop exists before `loop` and `button` are initialised, and because members are destroyed in reverse order, the button is destroyed before the environment tears down. With the environment doing the setup, this fixture no longer needs a SetUp or TearDown. The ring-angle tests should still pass unchanged, which confirms that advancing the loop behaves as before.